The test FTP server helper sometimes reports a server as ready when it isn't. During parallel test runs, a freshly picked port can be grabbed by another test's server before ours binds it. Ours then fails and exits, yet the readiness check still succeeds against the other server. Start should only report success once its own pyftpdlib process is actually listening on the port.

Right now Start launches the process and then polls until kReadyTimeoutMs runs out, as long as m_process stays Running. Each poll calls Accepts(m_port), which opens a TCP connection to the loopback address on that port. A successful connect only shows that something is listening there, not that it is our child. If a concurrent test took the port between FreePort and our bind, our pyftpdlib dies, but the connect may still land on the other server. The Running check probably races with that exit, so Start can return true for a dead server.

I'd rather check the server's own log, which goes to a file in m_logDir. pyftpdlib writes a startup banner after it has bound its port, and that banner has the host, port and pid. Matching ">>> starting FTP server on 127.0.0.1:<port>, pid=<pid> <<<" with m_port and m_pid ties readiness to this particular process. I'll add a private const IsListening next to the header declaration and remove Accepts, since nothing else uses it. I still need to confirm that Log() reads the file freshly on every poll and that the banner text matches the installed pyftpdlib version exactly. A test should start two servers and show that both report ready only on their own port and pid, and that a failed bind makes Start return false.